Reading large select results row by row over ODBC is slow. Qt asks the driver for each value of each row separately, and on results with many rows that costs more than the server does. Selects without parameters on an ODBC connection should be fetched many rows at a time. Callers must get the same values they get today, and kinds of columns that can't be handled this way should keep working as before.

Today selectEach runs the statement through exec on qryCurve and reads each row from the QSqlQuery. Through QODBC that means one driver call per value per row, which dominates on large results. The header already holds execOdbcTexts, a helper that works straight on the ODBC handle of a QODBC statement for parameters. So the natural move is a companion class in the same header that does the same for results: an opaque State behind a unique_ptr so the header needs no ODBC includes, copying deleted, and open, fetch, rows, isNull, value and error. I'd rather do this than tune Qt, because Qt's per-value fetch is exactly the cost.

Values must come as Qt would give them: int or qlonglong for whole numbers, double for other numbers, QString for text, an invalid QVariant for NULL. Long texts, dates and binary are left to Qt. In that case open reports Unsupported after it has executed and closed the cursor, and the caller reruns through Qt. Parameterised selects and SQLite skip this path entirely. The destructor has to restore single-row fetch and unbind, since Qt reuses the handle. RowView also needs to read from a block row. Tests should check that values match the Qt path, including NULLs and results spanning several blocks, that stopping early from onRow works, that the fallback works for unsupported columns, and that qryCurve stays usable afterwards.